A comment in the header is in the wrong place. It describes what an MQO document holds: the vertexOf, faceOf and cornerNumber arrays and the eleventh "texture number outside 0-9" material. But it sits above the declaration of DocumentCornerBits, which converts corner coordinates. A reader sees one comment stacked on another's subject. The description should sit with the source declarations it describes, so each comment documents the code below it.

Right now, after the MqoDocumentNext declaration, there are two comment blocks back to back, then DocumentCornerBits. The first block describes the source of a document: its vertices, its faces, the cornerNumber mapping, and the optional out-of-range material. The second says how a corner's bits are produced, with the first axis mirrored through its sign bit. Only the second block belongs to DocumentCornerBits. The first one describes kOutOfRangeMaterial, kOutOfRangeMaterialName and the MqoSource struct that follows them, but it was left stranded above the wrong function.

The fix is to move that first block, word for word, so it sits directly above kOutOfRangeMaterial, after DocumentCornerBits ends. I could rewrite it or split it between the constant and the struct. I'd rather not: the text explains the material constant and the struct's fields together, so one block over that group reads correctly. The move has no behavioural effect, and no test can observe it. The useful check is that the build and existing tests still pass. The same cleanup pass also touches other files: a stray blank line goes, a float-bit expression in a test is hoisted into a local, and the Sides helper is dropped in favour of counting triangles through GlbTrianglesOf. I should still look for any other callers of Sides before removing it.